The text-object tests and the code around them are formatted unevenly. Some files put the shared test-support header first and others put the header under test first. Long lines run past the width used elsewhere. One-line function bodies sit beside multi-line ones. Trailing comments in test tables are padded into columns by hand. Every touch then brings whitespace noise into review. I want these sources to follow one consistent layout, with the header under test included first, and with no change at all in behaviour or in what the tests check.

Today the text-object test file includes "model/ModelTestSupport.h" before "model/objects/TextObject.h", the header it actually tests. A few statements run long, such as the two-style SetTextStyles call in TwoStyles, the chained IsBoldUniform/IsSizeUniform/IsColorUniform/IsNameUniform checks, and the EXPECT_EQ on TextStyles with its streamed "the style sheet was read all the same" note. The cases table in SizeChangeKeepsTheLeadingRatioUnlessCustom pads its trailing comments into a column. The sibling files show the same drift. The Styles test includes its subject in the middle of the list. The text-font source writes getters such as GetName and IsColorUniform as one-liners. The text-fonts test packs two face pairs per line.

The cause is that nothing enforces one style, so each file holds whatever its author typed. My plan is to apply a single set of rules mechanically across these files rather than hand-tune each one. With one set of rules, later reformatting gives the same result, and real changes stand out in review.

The rules I am settling on are these. The header under test is included first, set apart by a blank line, and the remaining includes are sorted. Lines are wrapped at a width a little narrower than some of the current long lines. Function bodies never stay on one line, even when they are trivial. A trailing comment gets one space, not column alignment. Braced initializer lists that end in a trailing comma are broken one element per line.

Including the subject header first has a small real benefit beyond looks. It shows that TextObject.h and Styles.h compile on their own, without ModelTestSupport.h quietly supplying something first. I need to check that both still build that way. If one does not, it probably needs a missing include of its own, rather than a return to the old order.

The edge cases are mostly places where wrapping must not change meaning. A streamed message after EXPECT_EQ has to stay attached to the same assertion when it moves to its own line. The adjacent string literals in kProbeText must still join into the same probe text after re-indenting. Long conditions inside EXPECT_TRUE must wrap at the && operators without regrouping them. The cases table keeps the same values and comments, with only the spacing before each comment changed. The include reordering must not depend on any macro that one header defines for another.

No behaviour changes, so I add no new test. What pins this down is that the existing suite builds and passes exactly as before. That covers the font setters and uniformity checks, the leading-ratio cases, the rebuilt-content check with its single "Price" log message, and the rendering and PDF tests. A clean build of every reformatted source also confirms that the include order holds up.